Some writers put odd-sized items in a WAV file's LIST/INFO chunk without the pad byte that should follow them. Today the INFO walk skips a byte after every odd item anyway. It then lands one byte into the next item, calls the rest of the list malformed and loses the remaining tags. The reader should spot this case and still read the tags that follow. It should also report it as a warning, since readers that follow the rules miss the next item. A list that runs past the end of the file should still be reported only once, by the walk itself.

ReadInfo steps through the items of an INFO list. After each item it advances by 8 plus the item size, plus one more byte when the size is odd. That pad byte is taken on faith. If the writer left it out, the next header read starts one byte late, ValidId fails, and InfoMalformed reports "bytes that are not an item header". Every tag after that point is lost. The code also repeats the expression `list_end < length || body + size <= length` in two places to decide whether the list fits in the file. I'll compute that once as a `whole` flag, and set list_end from it.

The fix is a fallback, not a change to the rule. I keep the pad step, but only when it still lands inside the list, and I remember that a pad was assumed. On the next header, if the bytes at `at` are not a valid id and a pad was assumed, I read 8 bytes at `at - 1`. If those do form a valid id, I take them as the header, step `at` back by one, and add a "no-pad" warning at that offset. I considered dropping the pad rule entirely, or trying both offsets for every item. Both would misread well-formed files. Falling back only after a failed header keeps correct files on the rule path. The flag is cleared after each header, so the retry happens at most once per item and cannot cascade.

Edge cases. An odd final item that ends exactly at list_end gets no pad step, so the loop ends cleanly. If the earlier read comes back short, or the shifted bytes are not a valid id either, the original malformed report stands. That report uses the unshifted `at`, because header and at are only replaced on success. Truncated lists keep their current behaviour: InfoMalformed fires only when the list is whole, and otherwise the walk reports the file overrun. The "cut short" check runs before the retry, so a retry one byte back can still find 8 bytes.

The diagnosis test should build a LIST with INFO, an INAM item of size 3 ("abc") with no pad, then IART of size 2. It should expect a warning verdict with code "no-pad". It would also be worth checking that the IART tag is actually recorded.